The printed game record (the PDF) does not let anyone check the draw. Every ball row gives only its order, time and number, so a reader cannot tell a ball drawn at random from one called from a physical cage. The record also leaves out the draw's commitment that the window showed before the first ball. The PDF should print the commitment in groups of four, exactly as the window shows it. Each ball row should say "jaula" or "azar n", also on undone balls, so that players can check the random draw against the commitment afterwards.

Right now the record rows that feed the PDF carry an empty detail for a standing ball and only "anulada a las HH:MM" for an undone one. The PDF tests match that: a call row ends right after its number, or goes on with "anulada a las". The record rows are gaining a start time and a commitment while the game is still open, and the key only once GameOver holds, because revealing it earlier would give away the balls still to come. Each call's detail is also gaining its kind: "azar n" for a drawn ball, where n is its position in the draw from DrawNumbers, and "jaula" for a ball from a cage. On an undone ball the kind follows "; " after the undo time.

For the PDF, FactLabel needs labels for the new sections. The commitment should go through HexInGroups so that it reads the same as the window's "Compromiso del sorteo:" line, and not as one run of 64 hex characters. I keep the raw hex in the CSV and group it only in the printed document. The PDF tests are where I pin this down. The stops-and-undone test now expects the second ball, numbered 1 again after an undo, to end with " azar 2", since it is the draw's second. The columns test checks that "Compromiso del sorteo: " followed by CommitmentText(game) appears in the text. For every call it builds the kind from DrawNumbers(game), with 0 meaning jaula, and expects it at the end of the row or after "anulada a las [0-9:]+; ".

The key line is printed only when the record says the game is over, so these mid-game fixtures should not show a "Clave del sorteo" line. A test for a finished game is probably worth adding. The controller also refuses undo once the game is over, since by then the key is out.